On a high-DPI screen, everything a surface draws comes out blurry. Slanted lines and text are rendered at widget resolution and then stretched, so each widget pixel shows as a 2 x 2 block on a 2x display. I want the surface's backing image to match the screen's device pixel ratio, so lines and text are drawn at the screen's own resolution. Widget sizes, user scales and pixel coordinates must stay in widget pixels. When a window moves to a screen with a different ratio, the backing must follow and the panel must be redrawn once.

Right now a Surface owns a QImage whose size is the widget size. WidthPx and HeightPx read the image dimensions, and PxX, PxY, UserX and friends map user units onto image.width() and image.height(). SurfaceWidget::paintEvent copies each rectangle of the dirty region one to one, and sizeHint returns the image size. On a screen with ratio 2, Qt scales that image up by two, so every widget pixel becomes four identical device pixels. That is the blockiness. The cause is that the image's resolution is tied to the logical size.

The fix is to keep the logical size in its own fields, width_px_ and height_px_, and make the image the ratio times larger, tagged with setDevicePixelRatio. An alternative would be to keep the image logical and render through a scaled painter on the widget. That gives no extra resolution, though, because the detail has to exist in the stored image. So the Surface gets a ratio, a NewImage helper that builds the image at the scaled size, and SetDevicePixelRatio to rebuild it. The rebuild carries the old picture across with smooth scaling, so nothing vanishes before a redraw. The face snapshot and its tiles go, because they are in the old image pixels and a drawer that restores from them would paint at the wrong resolution. Resize and the scale mapping change to use the logical fields. Dirty rectangles, stroke runs, Copy and the face stay in image pixels. DevicePoint, DeviceLength and DeviceRect give the drawing code that space. The drawing routines still need a look so that pen widths and fonts get multiplied by the ratio, and so that PSet fills all ratio-squared image pixels of a widget pixel. PixelColor has to keep answering in widget pixels.

On the widget side, the constructor sets the ratio from devicePixelRatioF(). So does resizeEvent, because a widget shown for the first time may only learn its screen then. paintEvent maps each logical rectangle to its source rectangle in image pixels. sizeHint returns the logical size. To follow a screen change I override event(). It handles ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later. It walks the child SurfaceWidgets first, then itself. A single onRatioChange callback fires only if some ratio actually changed, so the owner redraws once and children are already rebuilt when it does.

Edge cases: an unusable ratio such as zero, a negative value or an absurd one must leave the image alone, so I accept only 0.25 to 16. Setting the same ratio again is a no-op, which keeps a repeated screen event from redrawing. Fractional ratios are rounded with lround, and each image dimension is at least 1.

The Surface test should pin down several things at ratio 2. WidthPx and HeightPx stay 200 by 100 while the image is 400 by 200 with devicePixelRatio 2. PxX keeps its widget-pixel value, and DevicePoint doubles. A thin slanted line and a printed word leave many 2 x 2 blocks that are not one colour. I count these with a small helper, which proves they are drawn at full resolution. A PSet turns all four image pixels red and PixelColor reads red. Going back to ratio 1 resizes the image, drops a kept face and keeps the pixel. A ratio of 0 is ignored.

The widget test fakes a stale ratio of twice the screen's on a parent and a child. It sends a screen-change event and checks three things: the child is updated before the callback, the panel's image width matches the rounded logical width times the ratio, and a second identical event does not fire the callback again.